Releases published with zib-release carry no signature, so a launcher has no way to tell a genuine manifest from one that was altered, replayed or left stale. Publishers want to be able to sign a release with a key they generate. A signed manifest should record each item's SHA-256, a serial that only grows and an expiry. Publishing without a key must not leave behind an old signature that no longer matches.

SPublishOptions currently holds only the packaging settings: component, version, the directories, the compression levels and force. publish() writes the version folder and a manifest that lists each item's file, type and size, and nothing more. I want to add three options: a key file path, a serial, and a number of days until expiry. An empty key file means an unsigned publish, so every existing caller keeps its behaviour. A negative serial means "one more than the published manifest's", so the usual case needs no bookkeeping, and 90 days is a reasonable default for the expiry. I am putting these in the options struct rather than adding a separate signing step, because the hashes and the serial are part of the manifest text itself. The signature has to cover exactly what gets written.

The header comment needs to state the side effect: an unsigned publish deletes any existing manifest.json.sig, because a new manifest would not match it. The existing comment that the CDN folder is unchanged on failure still needs checking against the new steps, since the signature is written separately from the manifest. Several other places have to change as well. The publish command line needs parsing and help text for --key, --serial and --expires-days, and that help says --expires-days must be 1..3650. The launcher's downloader needs to check each file's hash. Tests should pin down three things. First, an explicit serial that does not grow is refused. Second, with no serial given, the published one is incremented. Third, an unsigned publish removes a stale .sig file.